The image decoders (GIF, BMP, JPEG, PNG) all refuse pictures above one fixed pixel limit. Fuzz harnesses need a much smaller cap so that huge-but-legal headers don't make each run allocate tens of megabytes. Existing callers should keep today's limit unchanged.

Today each decoder core compares width times height, widened to int64_t, against DECODER_MAX_PIXELS (1 << 26). In DecodePNG that comparison follows png_get_image_width and png_get_image_height, and an oversized picture goes to png_error with "picture too large". The constant cannot be changed per call. A fuzzer that feeds in a header claiming a very large size therefore gets the full pixel buffer allocated, which slows it down and adds memory noise. Lowering the constant itself would shrink the limit for real loads too, and a global setting would be shared mutable state.

So I give each decoder a trailing int64_t maxPixels parameter. It defaults to DECODER_MAX_PIXELS in the header, so existing call sites compile unchanged and keep the same limit. In PNG only the signature and the comparison change. The strict greater-than stays, so a picture of exactly maxPixels pixels is still accepted. The same edit goes into the GIF, BMP and JPEG cores and into the header comment. A test should check that a picture one pixel over a small maxPixels is refused with nothing allocated, and that one exactly at the cap decodes.